Opening the RTF print preview with no owner window, as a standalone call, does not reliably pick a sensible screen area, so the dialog may be sized or placed wrongly. It should size itself to the primary screen, or to a reasonable default if no screen is known. The editor form should also stop watching events for the whole application while it is open.

Today ShowDocRtfPreview always calls Rect_Monitor, passing owner->window() or nullptr when there is no owner. The preview frame is then 0.9 of that rectangle's width and height, centred on it. It is unclear what Rect_Monitor returns for a null widget, and probably it is not meant to be called that way. When there is no owner, I will use the geometry of the screen from Monitor_Principal(). If that returns nothing, as it may on a headless or offscreen setup, I fall back to a fixed 1024×768 rectangle so the 90% frame stays valid. Calling geometry() on the screen needs the QScreen header. I keep Rect_Monitor for the case with an owner rather than changing its null handling, because other callers may depend on it.

Separately, Al_Mostrar installs the form as an application-wide event filter, and closeEvent removes it. That means every event in the program, including those for the preview dialog, passes through the editor while it is open. I will drop both the install and the remove together so they cannot get out of step. I still need to check whether the eventFilter override does anything that must be kept on the form's own widgets.

A test should open the preview with no owner and check the "Print preview" title and that one page renders. It should then resize the dialog to 700×500 and confirm that size and a zoom of 1 are saved to the settings.